Filtered copies of a database have three problems today. The copy does not reliably get the source's page size, because the new file's layout can be fixed before that setting is applied. The source's default cache size is not carried over at all. And when the index the filter walks disagrees with its table, as happens in a damaged file, the copy either fails with a generic error or quietly comes out wrong. The copy should keep these settings. A damaged index that would change the result should be refused with a message that names the source file and what is damaged.

The build step opens the files, snapshots them, and then calls readSchema. That one call reads the pragmas (page_size, auto_vacuum, user_version, application_id, page_count) and also walks the schema. Only after readSchema, and after the filters are added, does setSettings(plan, true) write page_size and auto_vacuum into main. The trouble is that reading the schema and checking the filters runs table-valued pragmas such as pragma_table_xinfo(?1, 'src'). Touching the new, still-empty file that way can fix its page size, so the later PRAGMA main.page_size probably has no effect. The fix is to split the settings read into its own readSettings, called before readSchema, and to apply the "before" settings right away while the target file is untouched. Moving only the write is not enough, because its values come from the read, so the read has to move ahead of the schema walk too.

This ordering has a side effect I need to check. When the plan is not replayable, the code falls to pageCopy, and setSettings(plan, true) has now already run on that path too. I need to confirm that pageCopy still works when page_size and auto_vacuum are already set on main. I'm also adding default_cache_size. readSettings reads it into plan.defaultCacheSize, and the "after" branch of setSettings writes it next to user_version and application_id, so the header value survives the copy.

For damage, copyTable gains an output string that it fills when it finds the walk index disagreeing with its table. If it returns SQLITE_CORRUPT_INDEX with that string set, copyRows calls fail with the code. It then replaces result_.message with "'" + source_ + "' is damaged: " plus the detail, and returns false. It does not push the table's counts. Because replayRefused_ is not set, the caller returns result_ instead of falling back to pageCopy. Any other non-OK code still goes through the existing path.

The tests should build an index that lost rows but still reads as a whole index, in several variants: rows in the period, NULL dates, keys below the start, and blob keys. Each must be refused with an outcome the tests expect as SourceNotDatabase, which presumably comes from how fail maps the code and still needs checking. The message must name both the source and "R.主キー", and no output file may remain. When the index only lost rows the filter drops anyway, the copy must succeed and match a plain copy. Page size, auto-vacuum and default cache size on the result are also worth asserting.